Each unit action is described in several places that have to be kept in step by hand. The status window's "Akce" menu has its own list with menu text, required rights and a send routine. The service panel hard-codes its buttons and packets. The status reply is read field by field in the window, the log and now `status --json`. Adding or changing a command, or a status field, means editing several places and hoping they agree. I want one description of each command and one reading of each reply, so the menu, the panel, the rights checks and the JSON output always agree.

Today the status window builds its "Akce" menu from `unitActions()`. Each `ActionInfo` carries a `menuText`, an `objectName`, a numeric `rightsNeeded` and an action kind. A separator goes in before the `SetOutputs` entry. An item starts enabled only when `rightsNeeded == 0`, and the login enables the rest. On a click, `send` reads the output pattern and calls `prepareAction` on the link's packet, then `exchange(action.mode)`. The service panel does the same job differently, with a lambda per button that builds its packet by hand. So the knowledge of what a command is lives in at least two shapes.

I want a single command table that both consumers walk, filtered by group. Here I take only the entries of the `Action` group. Each item's text, object name and required rights come from the entry, and the entry itself does the sending through `unit::send`, given the link and a list of values. I could have kept `ActionInfo` and just moved the panel onto it. But the panel's commands need arguments and confirmation questions, and one table with a group tag is simpler than two near-identical tables. Rights become the `Rights` enum, so the initial enabling is `needs == Rights::Nobody`.

The separator rule needs care. "Before `SetOutputs`" only made sense for the old list. What it really meant is that the administrator's actions stand apart. So I put the separator before the first entry needing `Rights::Admin`, once, using `std::exchange` on a flag. That needs `<utility>` included. It also assumes the table keeps the admin actions together at the end. If they interleave, the grouping breaks visually. The table's order probably still needs a look.

Arguments are the other edge. The only argument an action takes is the output pattern. So I read `currentPattern()` at click time, but only when the command declares arguments, and copy the values into the lambda. The command is captured by reference, which is fine because it points into the static table. Commands without arguments get an empty list, and `unit::send` has to accept that.

The display side gets the same treatment. `show` currently calls `statusLines`, `bitRows`, `thermometerFlagged` and `valueRows` on the raw `DeviceStatus`. `plot` rebuilds its points from the value rows with `row < 6`, plus a PWM point when `s.has(38, 4)`. That offset is a magic number the window shouldn't know, and `DeviceStatus` is turning into a byte array read through a field table. So `show` takes a `StatusView` built once by `statusView(decodeStatus(...))`, carrying the lines, the six bit rows, the five flags, the value rows and the chart points. `plot` then just walks `ChartPoint`s by series index, renaming a series when the name changes and appending only finite values. The flag rows 0-4 still repaint on every reply.

Tests should pin down a few things. The rights test should iterate the command table's `Action` entries and expect each menu item enabled exactly when `rights >= int(needs)`. Menu object names must stay those of the table, since the tests find items by them. I'd also want a check that exactly one separator precedes the admin entries. And the chart should still put PWM on series 6 and temperatures on 0-5 under the value table's names.